Decoding one image record in TKorvelund only works by passing an index through Get, so the record's picture and hotspot offset cannot be produced from a record that has already been fetched. I want that decoding usable directly from a record while Get keeps behaving as it does now.

Today Get resets px and py, checks CanReadRecord, looks up the record in m_Images, and then decodes it in place. PakRecordPicture produces the picture, a placeholder is swapped for FillDIB, and the offsets come from PlainHeader's X and Y. Because index lookup and decoding are in one body, other code that already holds a TImageData has to route through an index to decode it. I will split the decoding into a const member that takes the record and fills in the picture and offsets through out-parameters. Get then keeps only the offset reset, the bounds check and the lookup, and forwards to the new member.

I return a bool so the shape suits callers that may later report failure. For now it always returns true, including in the placeholder case, which still gives FillDIB with zero offsets. The member resets px and py itself, so it stays correct when called outside Get. The header needs the new declaration. A test should check that Get still returns the same picture and offsets for normal records, for placeholder records, and for an out-of-range index.